The sequence editor main window gives no sign of unsaved edits, and starting a new sequence or closing the window silently throws them away. The caption should mark a modified sequence, and the user should be asked before changes are lost.

Today TFormImageLoop is built from only a Sequence and a Choosers. ButtonNewClick clears everything once a folder is chosen, and closing the window discards the sequence without asking. Nothing tracks edits, even though the window already emits sequenceChanged. I am giving the constructor a third dependency, a SequencePrompts reference. It is passed on to a file-actions helper that holds the modified flag and runs the save/discard/cancel question. The caption gets Qt's "[*]" placeholder, so the window system draws the marker once the window is modified. Because the raw windowTitle() now includes "[*]", existing caption assertions must compare against a rendered caption instead.

Every place that constructs the window has to change with it. The real programs pass QtSequencePrompts. This test fixture, the main window tests and the screenshot tool pass FakeSequencePrompts, which replays queued answers. That keeps tests free of modal dialogs, and it is the reason prompting is injected rather than calling QMessageBox directly. Tests should pin down that the marker appears after an edit, that cancelling the prompt keeps the window open, and that a new sequence starts unmodified.